Long player names are cut off mid-word wherever a name has to fit a narrow slot: the player card's header, the popup headers and the anchor-image label. This makes them hard to recognise. When the full name does not fit, the header should show the first name's initial and the surname, and cut the name only as a last resort.

Each caller currently passes Spieler_String(505, …) straight to Tools_Text_Kuerzen with its own width: 110, 130, or 95 for the label. A long "first last" therefore loses its surname's end while the first name, which matters less, stays whole. I want one shared helper beside the other name texts that works in three steps. First, it copies the full name into a 96-byte buffer and returns it if no font is given or if it fits within the width. Second, it builds the initial from string 64, adds a space only when that initial is not empty, then the surname from string 63, and measures again. Third, it shortens the surname alone with Tools_Text_Kuerzen.

I keep the surname in its own buffer because the output buffer is overwritten. The callers' 128-byte buffers shrink to 96 to match. The label's width is to become ANK_BILD_NAME_B in place of 95. A test should cover three names: one that fits, one that needs the initial, and one that still has to be cut.